The utility module asks the host for newer AEGP suite versions than it needs: Register Suite v6, Utility Suite v7 for reports, and Utility v11 for scripts. Hosts that offer only older versions would refuse to load it. It should request the oldest versions that still provide the calls it uses, so it loads on more hosts. Its tests must agree.

Today the module fetches AEGP_RegisterSuite6 to register its idle hook. It fetches AEGP_UtilitySuite7 to report init and idle failures, and AEGP_UtilitySuite11 to run scripts. It only needs AEGP_RegisterIdleHook, AEGP_ReportInfo and AEGP_ExecuteScript, and older versions already carry them. Register v5 has the idle hook, Utility v3 has ReportInfo, and Utility v5 has ExecuteScript. So I move the module onto those versions. The fake host then has to publish v3 and v5 of the utility suite and v5 of the register suite. v3 needs its own table with ReportInfo wired in. The in-repo host suites move to the older struct layouts as well.

In this test file, the withdrawn versions must match what the module now asks for. If they don't, the tests withdraw a suite the module never requests and stop testing anything. A missing register suite should still give PF_Err_BAD_CALLBACK_PARAM after one report. When both SPSuites and Utility v3 are withdrawn, the load should return A_Err_MISSING_SUITE with no report. The RenderGlobals test probably needs the same check with Utility v5.